Lumbra cannot stay connected to a news server with a self-signed certificate. The user can now choose to trust a certificate after being shown it, but that choice is lost when Lumbra restarts, so they would have to trust it again every time. The trusted certificates, kept per server, should be remembered across restarts and forgotten on logout.

The Settings class already persists the vault, server, remote-image choice, window geometry and column state through its store helper. That helper writes a value under a key, removes the key when given no value, and emits the matching changed signal when the value differs. The session keeps an in-memory set of pins (origin mapped to public key) and wants to load them at startup and write them back whenever it trusts a certificate or logs out. So Settings needs a getter and a setter for a QMap of origin to key, plus a certificatePinsChanged signal.

QSettings does not round-trip a QMap<QString,QString> portably. Instead I'm storing a string list of "origin key" entries. An origin like https://host:port and a key written as colon-separated hex contain no spaces, so splitting on a space is unambiguous. On reading, I drop entries that don't split into exactly two non-empty parts. An empty map is stored as no value, so the key is removed on logout rather than left as an empty list. A test should check that a pin trusted in one run is honored after a restart, that it is rejected once the certificate changes, and that none are left after logging out.